The startup benchmark works only on Linux. Its memory probe reads /proc/self/status, and the bench spawns children with POSIX calls. We want it to build and run on Windows too, or under wine, and still report startup time and resident memory for each run, so the figures can be compared across platforms.

Today StartupProbe::residentKilobytes opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the kilobyte count after that prefix, and returns -1 if the file or the line is missing. On Windows the file does not exist, so every run would report -1. The closest match there is the process working set. GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS, and I divide WorkingSetSize by 1024 to keep the unit in kilobytes. A failed call still returns -1, so callers see the same sentinel. The Linux path stays as it is, behind #else.

windows.h must come before psapi.h, so I'll pin that order with a comment in case the includes get re-sorted. NOMINMAX keeps the min/max macros from breaking std::min and std::max. Psapi probably needs linking in the build files, which is still to check. Alongside this, child spawning moves to QProcess and the ratio targets are dropped on Windows. A test should check that the reported memory is positive on both platforms.